A package library that loads after the package has started registers its unit, but that unit's start step never runs, because starting happens only once for the whole set. When such a library unloads, its unit is neither ended nor removed, so its end step never runs. The sample explorer works around this with its own register/unregister object. I want a unit that joins a running set to start at once, with its failure reported rather than fatal, and a unit that leaves to be ended if it was started.

Today `TMrqUnits::Add` appends a unit and re-sorts with `stable_sort`. `Start` walks the sorted units and tracks progress with `startedCount_`. On failure `EndFrom` ends the started prefix in reverse. `End` ends everything, but only when `started_` is set. Nothing starts a unit added after `Start` has succeeded, and there is no way to take a unit out. `TMrqUnitRegistration` is a plain struct with no destructor, so an unloading library leaves a stale unit behind.

The prefix count only works while "started" means "the first N units". Once a unit can join in sorted position while the set runs, and can fail to start there, the started units no longer form a prefix. So I give each `TUnit` its own `started` flag. `StartUnit` runs a start step and sets the flag. `EndUnit` runs an end step only when the flag is set and clears it, which gives "at most once per start" for free. `Start`, `End` and a failed `Start` then all reduce to loops over these two helpers, and the new `Remove` to one `EndUnit` call. `Add` inserts with `upper_bound` instead of re-sorting. When the set runs, `Add` clears `error_` and starts the unit at once. If that start fails, the unit stays in the set unstarted with the message in `StartupError`, and `Started()` stays true. A failed `Start` ends every started unit, so a later `Start` runs every start step again. `Remove` ignores unknown names and assumes names are unique. `TMrqUnitRegistration` keeps its name, removes the unit in its destructor, and becomes non-copyable so no second copy removes the unit twice. The sample explorer can then become an ordinary unit.

The tests should pin down several cases. A unit added while the set runs starts immediately. A failing late unit leaves `Started()` true, keeps sorted names, and gets no end step. `Remove` ends only a started unit, and unknown names are ignored. A `Start` after a failed one starts `A` again.